A settings store on disk can hold values that the settings reader decodes from binary data: text starting "@Variant(" or "@DateTime(", even when escaped or quoted. A few bytes of that can make the reader ask for gigabytes, both when loading and before any write, which rereads every stored value. This program only ever stores plain text, so such values should simply be ignored when loading and discarded before saving. Loading must leave the store file exactly as it was. Ordinary text values must keep loading and saving as before.

Today loadSettings opens a Store, which wraps QSettings on the native format in user scope, and reads each name in kLoadOrder through readText. readText turns the value into a string and skips it when it is empty, so a non-text value never reaches a field. The cost comes earlier, though: QSettings has already parsed and decoded every entry in the file. An "@Variant(" payload is deserialised, and its length fields can ask for huge allocations. saveSettings and writeSetting go through the same Store, and QSettings loads and rewrites all existing values before writing, so they hit the same decoding.

There is no QSettings option to turn that decoding off, and checking the result of toString comes too late. I could write my own INI reader, but that means matching QSettings' whole grammar for keys, groups and escapes. The smaller route is to scan the raw file text first and remove any line that could hold such a value. On load, I write the cleaned text to a QTemporaryFile and read it through a second Store constructor that takes an INI file name. This works because the native format here is that same INI text. The real store is not touched: the header promises that a failed load changes nothing, and loading should not rewrite anything. If nothing is found, the scan returns nullopt and the normal Store is used. Before saveSettings and writeSetting, I rewrite the store through QSaveFile, so a failed write cannot leave a half-written file, and I return false when that rewrite fails.

The scan has to see text the way the reader unescapes it. It skips blanks before a value outside quotes. It toggles on quotes and stops at an unquoted comma or semicolon. It decodes named escapes, and it decodes \x and octal escapes the way the reader does, with a numeric escape taking every following digit and the code wrapped to 16 bits. I try every place a value or list element could start: the start of the line, after an unquoted "=", "," or ";", and at a quote. That matches more often than the reader itself would, but this writer never begins text with those words after a lone "@", so nothing written here gets dropped.

Continuation is the tricky case. A line ending in a backslash carries on into the next, so the lines of such a group are kept or dropped together. A continued line may start inside quotes, and I cannot cheaply tell whether it does, so I check it both ways. Line endings can be "\n", "\r" or a pair of them, and the group keeps its original bytes. A final line that ends in a backslash with nothing after it closes its group.

The header comment for loadSettings should now say that such values are never decoded. Other callers of Store probably need a look to see whether they read the store the same way.

The settings fuzz target should check that the store file is byte-for-byte the same after loadSettings. It should keep checking that a store which does not load changes nothing. Beyond that, tests should cover escaped and quoted forms such as "\x40Variant(", "\100Variant(", a quoted "@Variant(", a list element after a comma, and a payload split across continued lines. Each of these must be dropped, and plain text values beside them must load and survive a save.